The JPEG writer's source file does too much. Alongside the encoder driver it carries the plain C++ block kernel (colour conversion, DCT, quantization), the edge-block pixel gathering, and the choice of kernel for a SIMD path. Its one long write_jpeg loop also does band setup, entropy coding and end-of-image handling inline. This makes the driver hard to read and the kernels hard to reach on their own, unlike the PNG writer's filter kernels. I want the writer reduced to a readable driver, with the kernels and their selection living with the kernels. The encoded bytes must stay exactly the same on every path.

Today this file holds three things. It has the portable kernel, jpeg_blocks_portable, with its helper transform_block, which runs jpeg_dct8 over rows and then columns and rounds to int16 while building the nonzero mask. It has jpeg_block_rows, which points straight into the band or, for blocks past the right edge, copies clamped pixels into a staging area. It has kernel_for, a switch on usable_simd_path that returns the SSE2 or AVX2 kernel on x86-64 and the portable one otherwise. Beneath these sits write_jpeg, with band construction, the run loop, Huffman coding with flush checks, and the final padding plus EOI all written out inline.

The selection and the portable kernel belong with the kernels. jpeg_kernels.h already declares jpeg_blocks_portable, the SIMD kernels, jpeg_band and jpeg_block_rows. So the natural home for the switch is a declared jpeg_blocks_for(simd_path) in that header, which then needs cpu_features.h. This matches how the PNG side is moving its selection next to its filter kernels as png_row_kernels_for. I could keep kernel_for as a file-local function here. But then anything else that wants the dispatched kernel, tests especially, would have to copy the switch. The writer also stops needing jpeg_dct.h, since only the portable kernel used it.

Once those move out, I break write_jpeg into pieces. band_at builds the eight row pointers for the band starting at y, with rows at or past h clamped to h - 1. put_run entropy-codes count blocks. put_end finishes the bit sink, appends FF D9 and flushes. The three DC predictors have to survive across runs and across bands. I gather them into a small dc_predictions struct passed by pointer rather than returned, so no state is lost between calls. put_run must keep the current protocol exactly. It loads bits->out from out.cursor() before coding. After each block's Y, Cb and Cr it checks out.full, then advances, flushes and reloads the cursor. It advances once more at the end. The bit_sink itself stays owned by write_jpeg, so partial bits carry over from one run to the next, as they do now.

The surrounding logic stays as it is: the argument checks, the size overflow check, blocks_across rounding up, run capped at kRunBlocks (128), and the allocation of coeffs and masks. The local stride in write_jpeg becomes unnecessary, because only band construction used it.

Outside this file, the portable kernel and jpeg_block_rows need definitions in another translation unit, probably a new portable-kernel source. That unit also takes jpeg_dct.h and the dispatch function, and the build lists need updating to compile it on every platform. The SSE2 and AVX2 sources probably call jpeg_block_rows for edge blocks, so its declaration in the header must stay as it is. The x86 guard around the SIMD cases has to move along with the switch.

Tests should pin byte-for-byte output for every simd_path value, compared against output from the current code. They should cover widths and heights that are not multiples of 8, so the right-edge staging and bottom-row clamping are exercised. They should cover a width beyond 128 blocks, so a band spans several runs and the DC predictors carry across calls. They need an image large enough to force mid-run flushes, and a request for AVX2 on hardware without it, which should fall back to the same bytes.